The side above which a moon disc is drawn small and then stretched onto the canvas is fixed at 2000 for every page. Tests and fuzzing need to set it smaller, so that the stretched path is reached without drawing millions of pixels. Real pages should keep the current behaviour.

Today paintmoon takes the smaller of the disc size and the file-wide constant kMoonWorkingSide, which is 2000. Only discs bigger than that go through the stretch branch. A fuzzer with a 64 by 48 canvas only reaches that branch by asking for huge discs, and each one means rendering a 2000-pixel disc, which is slow. I am moving the value into PrintPageState as moonWorkingSide, with a default of 2000, so ordinary pages behave as before. The fuzz harness then sets it to 200.

Since the value is now a plain field anyone can set, I will not trust it as given. I clamp it with qBound between 1 and kMaxImageSide. A zero or negative side cannot reach moonDisc that way, and an oversized one cannot ask for an image bigger than the limit. A test should check three things. With a small working side, a disc larger than it is drawn through the stretch branch and gives sensible pixels. The default output is unchanged. A side of zero still draws something.